Administrators have no way to work with store files over the bus. They cannot back up a folder into a store file, list a store file's entries, or play one back, so the Cockpit Backups page has nothing to call. The service should offer these root-only operations on the bus and report progress and completion without blocking other callers.

Today the server in this file exports a fixed set of objects through its plans: the application object, the system and user settings, IoNotify and the DNS resolver. Each plan resolves to a COM target, and an ExportedObject serves as the call context for its members. Nothing lets a member run long work off the bus thread or emit signals from somewhere else later. The file-manager members do their work in a file manager that belongs to the bus itself, not in a service object. So I export the new path with a fixed null target, and a comment says why. I do not add a target lookup the way the resolver plan does.

I also need two overrides on ExportedObject. StoreOperations hands out the server's store_work. BusPoster returns a function that captures the server and a shared waker and posts a task to the bus thread, which later receives the connection. The server's connection can be null while it is disconnected, so tasks have to handle that. The capture of the raw server pointer depends on the server outliving its StoreWork, since StoreWork is the only holder of a poster. The header places store_work_ last so that a running job ends while the waker it posts its signals to still exists. Tests should check that the object exports at the FileMgr path, that a backup returns an operation number and later emits StoreFinished, and that tearing the server down mid-job does not crash.